The model renderer has its own private helper that turns BGR555 toon and outline colours into normalised RGBA floats. The render3d image code probably does the same conversion elsewhere. These copies should be merged into one shared conversion, so that toon and edge colours in the model view match the rest of the renderer and cannot drift apart later.

Right now the renderer file has a local bgr555_colour in its anonymous namespace. It takes a u16, splits off the three 5-bit fields (low five bits red, the next five green, the next five blue), divides each by 31, and fixes alpha at 1. frame_globals uses it to fill g.toon and g.edge from list.toon and list.outline, and the loops are bounded by the smaller of the two sizes. This probably duplicates logic that render3d already has. The render3d float_image header looks like the right home for one shared converter, and it should take alpha as an argument because other callers may need it. I'll include that header, delete the local helper, and call bgr555_rgba(value, 1.0f) at both sites. I don't want a wrapper that hard-codes alpha, because that just brings back a second name for the same thing.

I still need to check that bgr555_rgba really exists in that header, in a namespace this file can reach, and that it uses the same bit layout and divide-by-31 scaling. Any difference would quietly change colours. It also matters whether it ignores bit 15. The old code masked the blue field with 31, so the top bit was dropped. A test should check 0x0000, 0x7FFF and the single-channel values 0x001F, 0x03E0 and 0x7C00, with and without the high bit set. Each should come out as the expected RGBA with alpha exactly 1.